Decoding flat, compressible PNGs is slower than it should be. Their data is mostly long back-references copied from the row above, and the fast match copy moves only 32 bytes per loop step. Each step ends in a branch the CPU cannot predict, so a long match pays for many mispredictions. Long matches from far enough back should take fewer steps. Short matches must stay as fast as they are now, and output must remain byte-for-byte identical for every distance and length the fast path accepts.

Today `CopyMatchFast` takes its fast branch when the distance is at least 32, or at least 8 with the length no greater than the distance. It then loops over 32-byte steps, each loading two `Piece16` halves and storing them, until `next` reaches `stop`. A long match from the previous row takes about length/32 iterations, and the end of each one is a hard-to-predict branch. For flat images, where long matches dominate, that loop is probably the hot spot.

I will keep a single unconditional 32-byte first step and return if it already covers the match, which is what most short matches do. Only then do I branch on distance. At 64 or more, I continue in 64-byte steps. Between 32 and 63, I stay with 32-byte steps, because a 64-byte read would overlap bytes that step has not yet stored. The rule that a step reads everything before it writes holds as long as the step is no wider than the distance, so the existing comment needs to say "as far back as the step is wide" rather than 32. A small lambda over a four-piece array keeps both widths in one body instead of duplicating the memcpy code. Short matches from 8 to 31 bytes back have length at most 31, so the first step alone finishes them.

The cost is a larger overshoot. A 64-byte step that begins with a single byte left can write up to 63 bytes past the end of the match, not 32. `PNG_FAST_ROOM` and every place that checks it need a look to confirm they reserve at least that much slack, and I will raise the value if they do not. Tests should cover distances 31, 32, 63, 64 and 65 with lengths just below and above 32, 64 and 96, plus maximum-length matches that end near the output limit. They should compare against a plain byte-by-byte copy.